The PDF surface's command queue needs test coverage for two cases it meets in practice. The first is a path too long for one batch: a polygon with thousands of corners, such as a chart draws. The second is a process that cannot start the queue's helper thread, for example under a limit on the user's processes. In both cases the PDF must match what direct cairo calls write, byte for byte once decoded, and it must pass qpdf's check. Without this coverage, memory growth or a failed thread start could break conversions unnoticed.

The current test, FillsThroughTheSurfacesQueueWriteWhatDirectCallsWrite, first draws DrawManyFills through a CairoPDF, whose device hands long runs of fills to the surface's helper thread. It then draws the same content into a second file with a device that calls cairo directly, and compares the decoded objects of the two files. It also checks the queued file with qpdf. The fills are small, so no path comes close to what one batch holds, and the helper thread always starts. That leaves two paths in the queue untested: a path larger than a batch, which is now made on the calling thread once the calls before it have run, and a queue whose helper thread cannot be started, where every call is made on the calling thread.

To reach the first path, DrawManyFills draws a StarPolygon every so often, at i % 1000 == 500. Most of these have 2500 corners, which is chart-sized. Exactly once, on page 0 at i == 1500, the polygon's corner count comes from XCairoCommandQueue::kBatchPathBytes divided by sizeof(XPathItem), divided by three items per corner, plus one. That puts it just past a batch. I derive the count from the constant rather than writing a number, so the test keeps crossing the boundary if the constant changes. These shapes are drawn into the direct file too, so the comparison covers them.

For the second path I reorder the test. The direct file is written first, in a ScratchFolder of its own, because it can no longer borrow the queued CairoPDF's folder once that object lives inside a loop. Its decoded objects become the single expected value. Then I loop over two cases, with the helper thread and without it, and label each with SCOPED_TRACE so a failure says which case it was. In the thread-less case I emplace a ThreadStartFailures with 0 into a std::optional. This probably makes every thread start fail from the first one on. The optional is declared before CairoPDF, so it is destroyed after it. The refusals therefore stay in force through the queue's destructor and its join of m_Helper, which the queue now keeps as a range of threads rather than one.

A passing output comparison alone would not show that the fallback actually ran. It would pass just as well if the thread started anyway. So I also require Refused() to be greater than zero, which proves a start was attempted and refused. Both cases then assert FinishedCleanly, decoded equality with the direct file, and a clean qpdf check.

I chose this approach over the --no-helper-thread switch that the conversion harness gains through UseHelperThreads(false). That switch only decides, when a queue is constructed, not to use a thread. Refusing the start itself tests the real failure, which is the one users would hit. Beyond that, the header and source of the queue change with the byte bound and the batch list, and the harness gains its flag for timing.